Several places repeat the same small routines: stepping a shake along each axis (an object's shake and the screen's) and putting an object at the start of a motion (announcer, fighter stance returns, tech reset). The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Right now AdvanceShake and the screen's StepShake each add the velocity to the offset on both axes, then flip the velocity when the offset reaches the limit or drops to 0 or below. The "start a motion" routine is copied too. One copy is a StartMotion in the effects code. The others are ReturnToStance, the body of StartAnnouncement, and the inline field clearing in TechReset. Every copy zeroes pending, frame, frameTime and frameTick and sets motion. I'll put a single-axis inline step in this header, next to ShakeState, so both shake callers can use it. StartMotion gets declared here and defined beside SpawnObject and ResetFighter. The box-to-world placement is also duplicated, so it moves to the engine alongside.

The old code interleaved the Y add, the frame decrement and the X add. The axes don't touch each other's state, so stepping X and then Y gives the same result. TechReset still resets the frame to 0 after UpdateFacing. A test should check that the shake reverses exactly at 0 and at the limit, on both axes, for an object and for the screen. It should also check that StartMotion clears any pending switch.